Sorting a message base is slow. To find the date written and the read state, it reads every message's header the full way, control lines included. A large Squish base pays for far more I/O and parsing than a sort needs. Sorting should read only the stored header fields it uses, while ordering exactly as it does now.

ReadKeys calls ReadMessageHeader for each message. It uses only date_written, turned into seconds, and times_read. For Squish, that path still finds the frame, decodes the whole header into a MessageRecord and parses the leading control lines. I give MessageBase a virtual that returns just those two values. Its default keeps calling ReadMessageHeader, so kinds I don't override behave as before. In SquishBase I override it to find the frame, read only the fixed MessageHeaderBytes, and decode them. I'd rather not add a fast path inside ReadMessageHeader, since that has to fill a whole record for other callers.

The risk is drifting from what ConvertHeader does. So I mirror it: UnpackStamp of SwapStamp of date_written, SetNow when the date is invalid, then ExactDateWritten with ftsc_date. Squish has no read count, so kAttrRead maps to 1 or 0. A test should check that the new key matches ReadMessageHeader for invalid dates, FTSC dates and the read flag, and that a missing frame returns false.